The WebSocket send and receive calls wait by sleeping in 5 ms steps, so they poll instead of blocking. A receiving thread can't be woken early, for example at shutdown or when other work arrives, until its timeout runs out. Waits should block on the connection, and a receive should be interruptible between messages.

Right now, whenever curl_ws_recv or the send path returns CURLE_AGAIN, WebSocketHandle sleeps in PauseFiveMilliseconds and tries again. That burns wakeups for the whole timeout. It also gives a caller blocked in Receive no way to be interrupted except waiting for the deadline. I want both loops to poll the connection's socket, kept in the Cell as -1 when libcurl gives none, until the deadline. I keep a 5 ms cap only for the case with no socket, so that case doesn't spin. For interruption I add an optional wake descriptor to Receive, defaulting to -1 so existing callers are unchanged. It is only watched, never read, which leaves draining to its owner. I chose a descriptor over a flag or a callback because it goes into the same poll.

A wake-up may end the call with kTimedOut only before any part of a message has arrived. Once binary_seen is true the message is read to its end, so a frame is never split. EINTR has to restart the poll, and the wait is rounded up so a timed-out wait really reaches the deadline. Beyond this file, SessionConnection gains a ReceiveOrWake that falls back to plain Receive, CurlSessionConnection forwards to it, and the test double blocks on an eventfd. A test should check that the wake ends an idle receive early and that a partly received message still completes.